The command line's --panel option accepts values the program's own window would refuse. The azimuth is checked against the longitude range and the elevation against the latitude range, not against panel limits. A start month later than the end month is taken without complaint. --cutoff takes any value from -90 to 100 at full precision, while the window keeps only two decimals. As a result, scripted runs of the panel and yearly-totals output can silently disagree with what a user gets in the window. The command line should accept and normalise panel and cutoff input exactly as the window does.

Today setPanel splits the --panel value into five comma-separated parts. It reads the azimuth with kLongitudeMinDeg..kLongitudeMaxDeg and the elevation with kLatitudeMinDeg..kLatitudeMaxDeg, which are borrowed bounds that only happen to be close. Efficiency is read against a literal 0..100 and the months against literal 1..12. Nothing compares the two months, so a reversed interval reaches arg.options.panel. --cutoff goes through the generic setReal with -90 and 100 and keeps whatever precision the user typed. The window's input takes only two decimals, so totals computed here can differ from the window's for the same typed number.

The shared limits header is the place that states what the window accepts. I'm giving it panel-specific bounds (azimuth -360..360, elevation -90..90, efficiency up to 100, months kFirstMonth..kLastMonth) and cutoff bounds with kCutoffDecimals = 2. I'm also adding checkMonthInterval, which returns an empty string when start <= end and otherwise the message "The start month must not come after the end month." In setPanel I swap the literals and borrowed constants for these names. After the five reads succeed, I run checkMonthInterval and pass any message to refuse. Reusing the shared message rather than writing a new one here keeps the CLI wording identical to the window's.

For the cutoff I'm writing a dedicated setCutoff rather than extending setReal. Rounding is specific to this one field, and a generic helper with a rounding flag would touch every real option. setCutoff reads with the cutoff bounds, scales by pow(10, kCutoffDecimals), rounds and divides back. The range check runs before rounding, so 100.004 is refused rather than rounded into range. Equal start and end months must stay valid as a single-month interval. The help text for --cutoff should mention the two decimals. The panel bounds are probably used by the new panel and totals commands, so they need to agree with the window's validators.

The limit tests should pin the new checks: bounds and the values just beyond them for azimuth, elevation and efficiency; months 0 and 13 refused with their messages; and interval (3,3) accepted but (4,3) refused with the exact text. A CLI-level test that --cutoff 12.345 stores 12.35, or at least rounds, would also be worth adding.